The on-screen keyboard's backspace removes only one code unit. When the last typed character is a "%"-marked special, a stray "%" is left behind. Holding a key also keeps acting after the finger slides off it. Backspace should remove the whole typed character. A hold should repeat only while the finger stays over the key.

Right now Key::OnRelease and Key::OnHold trim the outlet string with s.substr(0, s.size() - 1). Text in this kit marks specials with "%" followed by the character it marks, so a typed "%" sequence counts as one character for the user but two code units in the string. Chopping one unit leaves a dangling "%", and the text layout then reads it as an opener. The fix is a helper next to Literal in the text layout code. It walks the string, treats "%" plus the unit after it as one step, and cuts at the start of the last step. A trailing lone "%" still drops by itself. Both release and hold need the same call, so the header include comes in here.

OnHold currently checks only HoldTime against kHoldDelayMs. A finger that drifts off the key therefore keeps deleting or typing. The touch handler gets HeldOver(), which is true only while the finger is down, not ignored, and near the area. It mirrors ReleasedOver. I gate the hold on it, and LvBar's hold handler gets the same gate. Tests should cover these cases:
- backspace on text ending in "%x" removes both units
- backspace on a plain ending removes one unit
- backspace on an empty string does nothing
- holding past the delay with the finger dragged away changes nothing